TextWriter reports a write failure as a bool plus a caller-supplied error string. The rest of the I/O code now returns a Status, so callers need an adapter. Flushing should hand back the first write failure as a Status, the same way file create, write and commit do.

Today TextWriter keeps two members, a failed_ flag and an err_ string. drain() calls file_.write with &err_ and sets failed_ once a write returns false. It skips any further writes after that and still resets len_. flush(std::string*) copies err_ out and returns !failed_. OutputFile::write now appears to return a Status, and write_images and the table-row writer already use that convention. So this old signature is now the odd one out. I can replace both members with a single Status failure_ that starts as ok(). drain() then writes only while failure_ is still ok and stores whatever write returns. flush() drains and returns failure_.

Only the first failure is kept, because later writes are skipped, as before. An empty buffer writes nothing. The header declaration and its comment need updating, and every caller of flush probably needs a look too. The tests should pin down that /dev/full yields a failed Status whose text is "Could not write /dev/full: No space left on device.", and that a large output still arrives in order.